The Canvas class exposes more than its callers need. It has a writable row accessor and a blendRect method that nothing uses. Its header comment also describes "blend" drawing loosely. Trim the interface to what is actually used, and make the comment name blending precisely.

Canvas currently offers row(y), which returns a mutable pointer into _pixels and so bypasses the clipping that the other drawing calls do. It also offers blendRect, which walks the clipped rectangle and calls blendPixel on each cell. These two members appear to have no callers, so they only widen the surface that has to stay correct. I'm removing both declarations and the blendRect body. Once they are gone, blendPixel is the only source-over operation. The class comment should then say that blendPixel draws source-over and that every other operation replaces the pixels. The old wording, "the fill operations replace", is now too narrow.

This belongs with the nearby cleanups of unused API, such as escapeXml moving into an anonymous namespace and OutputFolder::root going away. Before deleting anything I need to search the whole project for row( and blendRect, including tests, and drop any test that covers them. There is no new behaviour to pin down. A clean build plus the existing canvas drawing tests is enough.